Several test sources do not follow the project's formatting style. Some calls run well past the line limit, including the property-setting call, the screen-grab chains and the wait lambdas. Braced initializer lists are also written as {image} instead of { image }. Because of this, running the formatter over these files rewrites them, and any later edit to a test carries unrelated reformatting noise. The wanted outcome is that these test files already match the formatter's output, so style checks and reviews stay clean. Test behaviour must not change.

Right now the display-profile test has several overlong lines. PublishDisplayProfile calls XChangeProperty with every argument on one line. ShownRed passes qWaitFor a lambda whose grabWindow/toImage/pixelColor chain runs past the limit. The test calls FromChromaticities with an unspaced initializer list, and setArguments takes {image}. The other test files have the same kinds of lines: long one-liner helpers, grab chains, wrapped string concatenations and unspaced braces. These files were probably written by hand and never run through the formatter, so the tool would rewrite them.

I want to run the formatter over all the affected test files rather than adjust them by hand. That way the result is exactly what the tool produces, and a later check finds nothing to change. Hand-wrapping would likely break lines differently from the tool, and the next run would churn them again. Putting the chromaticity values into a named constant would be a real edit beyond formatting, so that stays out. I will touch only whitespace and line breaks.

The risky spots are the qWaitFor calls that take a lambda and a timeout. After the rewrite, 10000 must still be the second argument to qWaitFor and not end up inside the lambda. The failure messages streamed after EXPECT_TRUE and ASSERT_TRUE must still attach to the same assertion. The comment above the wait in ShownRed, which explains that the window is mapped before the page is painted, must stay where it is. In the Page helper, the adjacent string literals have to keep concatenating into the same markup. No new test is needed. The existing tests should behave as before, and the formatter run in check mode should report no changes on these files.